Each optional Hamiltonian term's on/off gate is a separately named boolean on TermGates: membrane, junction, external, connectivity, length, act and persistence. Every time a term is added, that struct, the gate computation and every reader all have to be edited by hand. Reading a gate should be keyed by the term's own type, so that the set of terms has one authoritative listing and callers cannot drift from it.

Today the parallel reference sweep in this test file checks gates.membrane, gates.junction, gates.external and gates.connectivity as plain fields before adding each delta. The connectivity field is also what vetoes a flip that would split the losing cell. The ParallelTerms test asserts the same named fields, and !g.length, on a world built with terms. The trouble is that these names duplicate, one by one, the list of term units such as MembraneTerm and JunctionTerm. Nothing ties them together, so a new term can be forgotten in either place.

I'm switching readers to a type-keyed query, on<MembraneTerm>() and its siblings, so a gate is named by the unit it guards. The shared energy helpers, the setup, membrane, junction, connectivity and length tests, and this file's reference sweep all move together. fields stays a plain member, because chemotaxis is gated by whether any field exists rather than being one of the listed units. That is why I keep g.fields here instead of forcing it into the new form. The order and conditions of the energy terms must not change: membrane, then junction, then external, then the Metropolis test, then the connectivity veto. The test should still show that the fields, membrane, junction, external and connectivity gates are open and the length gate is closed, and that the parallel sweep matches the plain tile-by-tile one.